The fuzz test that feeds noise and cut-off files to every loader does not cover the new MCNP meshtal reader. It should check that a small real meshtal file loads whole, and that a truncated copy never loads and never crashes. Truncated output files are common in practice.

The FuzzEntry test NoiseAndCutFilesNeverLoad already truncates an MCNPX gridconv file in steps and expects every cut before the last value to fail. It then moves on to the Fortran binary, which it skips when no binary is present. Meshtal is being added as a format, "MCNP meshtal" with LoadMeshtal, so it should get the same treatment. I place it before the binary check because that check can return early.

A full read of two_cells.meshtal has to succeed first. Otherwise the failing cuts would prove nothing. I then cut at every fifth byte up to the last space in the file, which comes just before the final row's error value. Every such cut should fail, because the reader probably checks the row count against the mesh bounds. A cut inside the last number can still parse as a number, so those cuts stay out of the loop. Each failure message reports the cut position.